The test helper that watches for a message box and answers it by keyboard can send only a single key. That is not enough for some questions. The search-unpack question "是否打开目标文件夹？" has to be answered 否, and the test does this today by sending 'N', which is not a reliable way for a user to reach 否. The helper should be able to answer a box with a short sequence of keys, for example moving focus from 是 to 否 and then pressing Enter, so the test answers the box the way a keyboard user would.

Right now the watcher keeps one WORD, answer_key, which defaults to VK_ESCAPE. When tick finds the box, it records what it saw and calls press(answer_key). That function builds a fixed two-element INPUT array with a down event and an up event and passes it to SendInput. The watch entry point takes a single WORD key. So a caller can only send one keystroke. For the search-unpack question, answering 否 that way depends on 'N' acting as an accelerator, when what we want is to walk the buttons the way a keyboard user does: Tab from 是 to 否, then Enter.

I'll turn the stored key into a vector of WORDs and make press take that vector. For each key it adds a down event and an up event to a std::vector<INPUT>, then sends everything in one SendInput call. One call keeps the whole sequence together, rather than having it split up by separate calls across ticks. watch takes the vector by value and moves it into answer_keys, so std::vector and <utility> are needed. The global default becomes an empty vector, but watch always overwrites it, so that does not matter.

Both callers that pass a single key need updating. One becomes {VK_ESCAPE}, and the search one becomes {VK_TAB, VK_RETURN} with IDNO kept as the fallback. The search test should still check that the box came up in front, above our windows, with the right windows enabled. After it is answered, the search window should be enabled again, no shell launch should happen, and the file should be written. Whether the keys themselves closed the box is less certain when another program holds the foreground, so that test probably should not require answered_by_key and should accept the fallback path too.